Buildings work out what they collide with by substring-matching the other object's type name on every start-touch and touch callback. For example, anything whose name contains "AI" counts as an enemy, and names containing "RobotRightArm" count as arms. This string scanning is slow in a hot path and easy to get wrong. Building collision handling should classify the other object and the building itself once, by type, and keep the same damage and sound behaviour.

Right now the building's collision helpers take a std::string type name. IsGroundUnit compares against exact names like "AI-Ground-Tank" and searches for "AI-Ground-Car". EnemyImpact returns 4, 2 or 15 by name, or 2 for anything containing "AI". IsArm looks for the two robot arm substrings. PhysXComponent, BulletComponent and AIViewComponent are getting a cached ObjectKind built from the type name. I'll do the same here: add a const m_kind built in the constructor from objectType and a Kind() accessor. OnTouch will take the other object's kind instead of its name. OnStartTouch keeps the name next to the kind, probably because something there still needs the raw string, and I need to check what. Each exact name maps to an ObjectTypeId and each substring test maps to a TypeFamily. I must check that the family membership matches the old Contains results, especially the broad "AI" family. A test should assert that EnemyImpact and IsGroundUnit give the same results as before for representative names.

While I'm here, I'll add a private Services() helper. It falls back to BuildingServices::Defaults() when there is no building process, the same way RobotObject already handles a null m_building_process. This lets callers stop null-checking. Impact sound paths can move to asset_path.